Several statements in the network port code run past the column limit the rest of the project now follows: the "not a gateway address" error return and the read deadline in `TcpPort::readFrame`. They read awkwardly and disagree with the formatter. I want them wrapped to fit the same limit as the neighbouring sources. Behaviour and message text must stay exactly as they are.

In `ParseNetworkPath`, the check for a path that starts neither with tcp:// nor mbtcp:// is one long line: the `if` and its `return` of the error string share it. In `TcpPort::readFrame`, the deadline is `Clock::now()` plus milliseconds of `multiplierMs` times `count` plus `constantMs`, both factors cast to `int64_t`. Its continuation lines are aligned deep under the `milliseconds` call, so the statement drifts far right. Both come from the older, wider formatting. The same rewrap is being applied across the related link and gateway sources, so this file should match rather than be the exception.

I let the formatter's layout decide the shape rather than hand-tuning each line. That means the `return` moves onto its own line, and the deadline breaks after `=` and after the `+`. Shortening the error message would also fit the width, but it would change text users see, so the literal stays whole and unchanged. In the deadline I keep both `static_cast<int64_t>` casts and the grouping exactly, so the multiply is still done in 64 bits before `constantMs` is added. Nothing here should change behaviour. The existing tests on path parsing and frame reads should pass untouched, and the formatter check should then report this file clean.